Running the command-line tool against a test site with its own CA needs the CA file passed by hand on every run. It should also be settable once through the environment, with an explicit command-line choice still taking precedence, so scripted test runs need no extra arguments.

Right now main copies argv into a vector and hands it straight to RunCli, so the only way to get a CA file into the HTTP options is the --ca-file argument, which the CLI probably passes into HttpOptions::caFile for the site session. I want VELMORA_CA_FILE read from the environment. Rather than teach the option parser or RunCli about the environment, I put "--ca-file" and the variable's value in front of the user's arguments. If the user also gives --ca-file, it comes later. That relies on the parser letting the last occurrence of a repeated option win, which I still need to confirm.

An unset or empty variable adds nothing, so an empty export changes no behaviour. Insertion at the front also keeps positional arguments where they were. Tests should pin down three cases: the variable alone sets the CA file, an explicit --ca-file overrides it, and an empty value is ignored.